The language list in the options builds each entry from a language file's header as "name (native name)". When that header text holds line breaks, the entry spreads over several lines or looks broken in the list. Each language should take up exactly one clean line, showing only the first line of its name and its native name, so the list stays readable whatever a language file holds.

Today LanguageFileEntries reads each language file's header with TLanguage::ReadLanguageFile. It concatenates header[0] and header[1] into "name (native)" unchanged. Nothing stops either field from holding a line break, and a list entry with embedded breaks renders badly. I want each field cut at its first line break before the two are joined. Trimming or replacing breaks with spaces would keep whatever text follows the break, and a display name only needs its first line.

"Line break" should cover more than \r and \n. It should include vertical tab, form feed, NEL (U+0085) and the Unicode line and paragraph separators (U+2028, U+2029), since Qt may treat these as breaks too. A static QRegularExpression over that character class works, with text.left(text.indexOf(...)). When no break is found, indexOf returns -1 and left(-1) returns the whole string, so ordinary names pass through unchanged. A name that starts with a break becomes empty, which is acceptable. A test should feed a language header whose fields contain several of these separators and check that the entry is exactly "first (first)" with the file path kept.